Choosing a master part for the tire envelope currently does nothing: the master part is never placed in the work part's assembly. It should appear as one component named after the part, replace any earlier master, and report an error for a part that isn't loaded.

`TireEnvelopeBuilder::AddMasterPart` is a stub that returns 0. I'm making it add the chosen part to the work part through `ASSY_add_part_to_assembly` and remove the previous master's component. That creates assembly instances, and callers, including the test, will reach them by tag through `OM::OM_object_of_tag` and cast the result to `ASSY_instance` to ask its name. The host's startup list registers `CM_part`, `FEATURE_RECORD`, `OCC_occurrence`, the selection classes and others, but not `ASSY_instance`. So those tags probably wouldn't resolve to a usable object.

The list says the host registers its own classes when it loads, before any plug-in, and `ASSY_instance` is a host type. So I'll add it there, next to `OCC_occurrence`, and include `assy/Assembly.hpp`, rather than register it lazily from the builder. The test should pin down several things. The component list should hold the upper-cased simple name. Adding the same part again should not duplicate it. A different part should replace the old one. A part that isn't loaded should return `kNoPartToAdd`, leave the stored name alone and record one severe error at line 3507. If the previous component was already removed, a new add should not look for it again.